The key-mapping source in this file does not follow the project's formatting style. The scancode table is packed with a varying number of entries per line. The punctuation table crams several entries onto long lines. The `switch` in `KeyCharacter` puts its case labels flush with the `switch` keyword. Running the project formatter over the file therefore produces changes, which adds noise to unrelated edits and likely trips any formatting check. I want the file brought in line with the formatter's output, with no change at all to which keys map to which codes or characters.

Today the file declares two constexpr tables in an anonymous namespace. The first, kByPosition, pairs SDL scancodes with integer key codes, for example SDL_SCANCODE_RETURN and SDL_SCANCODE_KP_ENTER to 0x0D and the arrow keys to 0x25 through 0x28. The second, kPunctuation, pairs SDL keycodes with codes from 0xBA to 0xDE. Further down, KeyCharacter ends in a switch that returns the virtual key itself for backspace, tab, enter, escape and space, and returns 0 otherwise. The logic is fine. Only the layout is off: the tables were laid out by hand, some lines hold one pair and others three, and the switch cases sit at the same indent as the switch.

Every later edit to the file would drag a reformat along with it, so I want to settle the layout once in a change that is purely whitespace.

The approach is to take exactly what the formatter emits, not to tidy it by hand in some other arrangement the code might suggest, such as grouping the table by key category with comment headers. Hand grouping would be undone the next time the formatter runs. The formatter's output is two aligned columns for kByPosition, so pairs sit side by side with padded spacing. For kPunctuation it puts one pair per line. The case labels get indented one level inside the switch, and the default branch collapses onto a single line with its return. I accept whatever the formatter emits for each table even where the two results differ in style, because that is the stable state.

The main risk in a whitespace-only change is accidentally dropping, duplicating or reordering an entry while the lines are rewrapped. Order probably does not matter for correctness if lookups are linear searches, but I keep it identical anyway so the change stays trivially reviewable. I need to check that kByPosition still holds every scancode it held before: RETURN, KP_ENTER, ESCAPE, BACKSPACE, TAB, SPACE, both shifts, controls and alts, PAUSE, CAPSLOCK, the navigation and arrow keys, PRINTSCREEN, INSERT, DELETE, both GUI keys, APPLICATION, the keypad operators, NUMLOCKCLEAR, SCROLLLOCK and NONUSBACKSLASH. Each must keep the same value. The same check applies to the eleven punctuation pairs. In the switch, the fall-through grouping of the five cases onto a single return must survive the reindent.

Nothing else should need to change for behaviour. Other files may get the same formatter pass, but that is independent, and the surrounding code in this file probably already matches the style, since only these regions move. If the project has a formatting check, running it on this file afterwards should report no differences.

No new test is really needed for this. Existing tests of the key mapping, if any, should pass untouched and are the right guard. If I wanted to pin something down, it would be a test that looks up every scancode and keycode in both tables and checks the expected code. There should also be a check that KeyCharacter returns the key for the five listed control keys and 0 for some other non-printable key. That makes any slip during reformatting visible.